The trailing comments in the server class header do not line up the way the project's formatter would put them. A one-line declaration stands with extra padding before its comment. Several runs of consecutive declarations have comments at uneven columns, so the two filter handlers sit off from the handlers above them, and the master-link trio and the last member fields are misaligned too. The request-dispatch test has the same problem in its table of cases. I want these spots to read the way a format pass leaves them, so a format run is a no-op and real edits don't carry noise.

The header declares the server's request handlers and private helpers, most with a short trailing comment naming the opcode or the file they live in. Nothing about those declarations is wrong. Their trailing comments, though, sit at columns that don't follow the consecutive-comment alignment the rest of the file uses. GetDBSID stands alone between block comments but carries five spaces before its note. In the transaction and record-change block, StrCmtCtl through SrvMap align to one column, while SetFilter and SetFilterEx, padded to the longer SetFilterEx, push theirs further right. The ConnectMaster, ReleaseMaster and IsMasterLinkLost trio has one space too many throughout. filterMessage's comment sits two columns left of virtualLockText's directly above it.

This is probably what an aligning formatter such as clang-format would flag, since it lines up trailing comments across adjacent lines to the widest declaration in the run. I'll follow that rule exactly rather than hand-pick columns. The transaction block aligns to SetFilterEx, the longest name in the run. The master trio aligns to IsMasterLinkLost. filterMessage matches virtualLockText. GetDBSID, with no neighbouring commented declaration, drops to the usual two spaces. I could instead pad everything to a single file-wide column, but that would fight the formatter the next time anyone touches the file. The point is that a format run leaves these lines alone.

The same cleanup belongs in the test that checks dummy mode answers the listed opcodes without running them. Its cases array lays entries out in two columns, but the first column is padded to a width shorter than its widest entry, {OP_QUERYEX, Short(OP_QUERYEX) + "p"}. The second-column entries should line up after the widest first-column one. Only the padding changes there. The opcodes, expected replies and loop stay exactly as they are. Any other files the formatter would touch still need a look, but I'll keep to whitespace.

Since only spacing before comments and initialiser layout changes, declarations, signatures and tested values are untouched, and nothing new needs testing. The existing suite, including the dummy-mode case, should build and pass as before. The real check is that running the formatter over both files afterwards produces no further edits. That is also how I'll confirm I matched its column choices.